Header sections and cool bar sections are supposed to share the platform's 3D look, but their bevels are drawn by two separate pieces of code that disagree once the bevel is wider than one pixel. The header control draws nested rectangles, while the cool bar draws two solid bands that meet on the diagonals. A header and a cool bar placed next to each other therefore show visibly different frames. Both controls should draw their raised and sunken bevels the same way, at every width, so the controls match and future fixes only need to be made once.

At present `THeaderControl::DrawSection` loops `FBevelWidth` times. On each pass it shrinks the section rect by one more pixel and strokes four lines: light on the top and left, dark on the bottom and right, swapped when the section is pressed. `TCoolBar2::DrawCoolSection` has its own copy of the same idea with its own `FrameLight` and `FrameDark` constants. That copy works on the rect inside its black outline, and it fills two polygons when the width is over 1, falling back to four lines at width 1. The two approaches render corners differently at wider bevels, and the duplication is why they drifted apart.

I want one free function that both controls call, declared next to the header types so the cool bar can reach it. It takes a canvas, rect, width and sunken flag. I am taking the cool bar's polygon form as the shared behaviour rather than the header's loop, because the diagonal seam is what the cool bar already shows. The polygons also draw each band in a single call instead of `FBevelWidth` passes. The inward offsets follow the cool bar's coordinate arithmetic exactly: `Bottom + w1` and `Top - w1`, where w1 is width minus one. The function saves the canvas pen colour and restores it on exit, so callers are not left with a bevel colour set. Once the cool bar stops using its frame constants, `FrameLight` goes away. `FrameDark` is still needed for the strip's top line, so I keep it under a name that says what it is for. I should check that `BevelLight` and `BevelDark` hold the same values the cool bar used, which is probably the case.

For width 1, I order the four lines top, bottom, left, right, alternating colours. That decides which colour wins at the bottom-left and top-right corner pixels. The bottom-left corner now takes the light colour where the header's old order left it dark, so I should confirm that is acceptable. A width of 0 or less still reaches the line branch, unlike the old header loop, which drew nothing; this needs a look.

A test should render a header section and a cool bar section of the same inner rect and width, at widths 1 and 3, raised and sunken, and compare the pixels. It should also check that the pen colour is unchanged after the call.